When I cancel a transfer (for example "Read all") while the door phone is not answering, the cancel currently waits out the whole reply time-out. Only then does the transfer end, with the Message 9 no-answer warning. A cancel should end the transfer promptly, after only a short wait. It should report that the transfer was cancelled and how much went through. It should not show Message 9, and it should leave the line out of transfer mode.

The existing end-to-end cancel test covers a transfer that ends at its next safe point, which assumes replies keep arriving. If the door phone goes silent during a parameter read, the sequencer probably keeps waiting for a reply to the pending command. The cancel request sits there until the normal time-out fires. The time-out path then ends the transfer as a lost link, with Message 9 and the warning about what to do, instead of as a cancel. The user asked to stop and gets an error about a failed link instead. I want the cancel to wait only a bounded, short time, held in a protocol constant kCancelReplyWaitMs, for the outstanding reply. After that it abandons the command and runs the ordinary cancel path. That path notifies observers through transferCancelled with the usual note, here "Read all: cancelled (x.y s) - nothing was read". I reuse the existing cancel reporting rather than adding a separate message, so both routes read the same.

The test uses a DoorPhoneLine with faults.silent set. It starts Readall1, runs until the pending command is ParamRead, then clicks CancelTransfer. It checks that the cancel note arrives within kCancelReplyWaitMs plus 1.5 s and that its text matches the pattern. It then runs 5 s more to confirm that no Message 9 appears later from a stale timer. It also checks that transfer mode and any half-pending number state are cleared. That means the cancel must stop the reply time-out timer and reset numberHalfPending too.